When a user picks a specific firmware version, the picker has to know the configured channel's index: the release index or the zip catalog. Today the only way to read that index is the full boot refresh, which also downloads the latest firmware set. Reading the index alone should download no set. It should keep the same "first configured channel wins" rule and the same warnings, so a chosen version can be resolved without pulling an unrelated set.

Right now _refresh_catalog_and_latest does everything in one pass. It checks release_channel(), fetches the release index, stores it with set_catalog, warns if it cannot be reached, and then calls ensure_release_version on "latest". If there is no release channel but a catalog channel, it does the same with fetch_catalog and ensure_version. If neither channel is configured, it falls back to download_last_firmware. I want to pull the index read into its own function, _read_channel_index. It picks the first configured channel, never falls back to an older channel, records the result through set_catalog even when the result is empty, and logs the same warning text. Then the refresh calls this function and only decides which ensure_* to run. I don't want a flag on the refresh, because it would mix "read" and "download" in one path. The legacy case, with no release or catalog channel, has no index, so the new function returns nullopt without touching the source. The refresh still has to handle that case first with download_last_firmware.

The test should pin down three things. With a zip catalog as the only channel, the function returns it, the source sees only "catalog", and the selection holds it. When the catalog is missing, it returns nullopt, logs the "Firmware catalog unreachable" warning, and the stored catalog is cleared. For a legacy source, it makes no calls at all.